A model record has no place to keep the load definition of each traction group, so a model cannot remember which load applies to which group. Each model should hold these definitions, looked up by group id, and expose them for both reading and editing.

CModelRecord already owns its discretized flag, its model settings, its properties and its groundwater settings. Each comes with a non-const and a const accessor. Where traction groups belong there is only a placeholder comment saying the map is added with the traction settings record. Now that CTractionSettings exists, I can fill that slot. The natural key is the group id, an int, and std::map fits: lookups by id are cheap, iteration is ordered for stable output, and an empty map means the model has no traction groups.

I follow the existing accessor pattern, returning references rather than adding per-group add/remove methods. Callers can then insert, erase and look up entries directly, which keeps the record a plain data holder like its other members. The header needs the traction settings include and <map>. Code that copies, saves or loads a model record probably needs to carry the new map too, and I still need to check where that happens. A test should show that a new record starts with an empty map and that entries inserted through the non-const accessor can be read back by id through the const accessor.